The demo and two benchmarks each carry their own private copy of a headless prompter that answers questions without a display. The copies differ slightly in how they answer and have to be kept in step by hand. I want one shared auto-answering prompter in the simulation layer that the demo and the benchmarks all use. The demo should still print each question it answers.

Today the demo's main defines an AnsweringPrompter in its anonymous namespace. It prints each question as "demo: asked ..., answering yes", returns Yes for YesNo buttons and Ok otherwise, returns nothing from openFile and chooseDirectory, and hands back the default text from inputBox. One benchmark has a QuietPrompter that always answers Ok and prints nothing. The other has a SilentPrompter that answers Cancel, commented as answering "no" to questions the benchmark never expects to put. All three repeat the same four overrides. I am moving that into a single class in the sim layer, vqs::sim::AnsweringPrompter, with a constructor flag that decides whether to echo. The demo passes echo=true when running offscreen, and the benchmarks construct it silent.

The subtle point is the benchmark that used to answer Cancel. With the shared prompter, any question would probably be answered yes. Its comment says no questions arise, so timings should not change, but I still need to confirm that nothing in its path asks one. Both benchmarks and the demo must include the new header. The build has to compile the class into whatever library the benchmarks link. A test should fix the answer for YesNo versus other button sets, show that openFile and chooseDirectory give no result, show that inputBox returns the default text, and check that output appears only when echo is on.